The kit ships only two tracks, the default course and the practice track, and both are lit by the same daylight sky, sun and haze. We want more variety out of the box: a deep-sand course, a stadium course at dusk, a hillside course and a hardpack course. The dusk course needs its own sky, with a low warm sun, a cooler ambient light and a warmer, denser haze. We also want a tyre-mark ground decal. The kit's shared names header has to give every one of these a name, so the generators and the game agree on the folders and files.

Right now the names header sets out the default and practice track folders, one set of sky faces (north, east, south, west, up) with an environment map, and one lighting setup. That setup is KIT_SUN_VECTOR, the ambient and global ambient colours, and a fog colour with a density of 0.0004. For ground decals it has ruts, wet and stones. Any new track, sky or decal that the generators write out needs a name here first. Without one, the track builder, the sky painter and the ground writer cannot point at the same file.

I'm adding four folder names next to the existing two: KIT_SAND_TRACK as "velmora", KIT_STADIUM_TRACK as "tarnhollow", KIT_HILLSIDE_TRACK as "brakken" and KIT_HARDPACK_TRACK as "quarrow". The sand design already uses KIT_SAND_TRACK for d.name. The ground writer needs KIT_DECAL_TYRES for its new tread picture, which it writes through kit_file the same way it writes the ruts and wet decals.

The dusk sky could reuse the daylight face names under a different track folder. But the faces start with "@", the same as the decals the ground writer puts through kit_file. I take that to mean shared kit files, probably not per-track ones. So the dusk faces need names of their own, and I add KIT_DUSK_SKY_N, _E, _S, _W, _U and _ENV. For the lighting I add a full parallel set of values rather than scaling the daylight ones. These are KIT_DUSK_SUN_VECTOR, KIT_DUSK_SUN_COLOR, KIT_DUSK_AMBIENT, KIT_DUSK_GLOBAL_AMBIENT, KIT_DUSK_FOG_COLOR and KIT_DUSK_FOG_DENSITY, set to 0.0007, which is thicker than the daylight 0.0004. The sky painter now takes a sky_look that carries faces, env, sun and haze, so it wants plain constants it can copy. The painted sun and the lighting sun must read the same KIT_DUSK_SUN_VECTOR, or the glow on the dusk faces will sit away from where the shadows point. Likewise the horizon haze in the faces comes from KIT_DUSK_FOG_COLOR, so the painted horizon matches the fog the game draws.

Other things need a look. The game has to pick the dusk sky and lighting for the stadium track, and probably select on the track name. Anything that lists the tracks needs the four new folders. The sky writer has to emit both sets of faces. A test should check that every defined file name is actually produced by the generators. It should also check that the four track folder names are distinct and differ from the default and practice names, and that the dusk sun vector, once normalised, points above the horizon (y greater than zero).